Deleting a reader category today talks to the user directly from the rules layer. It pops up the "in use" notice and the confirmation box itself, and it only reports true or false. The caller cannot tell why nothing was deleted, and the rule cannot be exercised without dialogs. The check now goes through a generic lookup helper that builds the query text by hand.

The rules should stop showing messages. They should report a distinct outcome and ask for confirmation through a callback the caller supplies. This should match the other delete rules being reworked alongside.

At present, DeleteReaderCate reads DM1->ReaderCateQuery and returns false if the dataset is closed or empty. It then calls ReaderCateInUse, which calls ValueExists with the category ID as a string against Readers_tab. If the category is in use it calls ShowInfo; otherwise it asks AskConfirm and then deletes the row. A caller only gets a bool, so "nothing selected", "in use" and "declined" all look alike. The rule also has no way to run without UI.

I'll route it through the shared deletion routine that the bylaw, dict item and user rules are moving to. It gets a description of the rows, ReaderCateID as the key, and Readers_tab.ReaderCateID as a referrer. It also gets the caller's confirm callback, and it returns TDeleteOutcome. I'm doing this instead of keeping the hand-written checks and only swapping the bool for an enum, because that would copy the same sequence into every rule again. ReaderCateInUse becomes a bound HasRow query on the connection. That lets DataSet.h and Messages.h drop from the includes.

Every caller of DeleteReaderCate now has to pass a confirm function and show a message for each outcome; I still need to find and update them. A test should pin down four cases. An empty dataset gives an outcome with no confirm call and no deletion. A category referenced by a reader is reported as in use, without confirming. A declined confirm leaves the row in place. A free category is actually deleted.